The trochoidal start cut loses clearance between medial-axis vertices. Between two vertices it only trusts what the two ends' discs surely hold: the larger end clearance less the distance to that end. Along a straight channel the axis becomes one long chord, and that estimate sinks to nothing halfway along a chord twice as long as the clearance. As a result the loops shrink badly mid-channel. I want the clearance at any point measured against the pocket's real outline and islands, capped at the wider end's value. Loops should then keep the channel's width and still never reach into a wall.

Today the geometry side builds a grid of cells only inside con_medialaxis. It computes the bounds of the usable polylines with ma_bounds, which also marks the ones to skip. It pads the box by 0.05 × maxrad, allocates with ma_allocate, and registers every segment of each unskipped polyline with con_addsegtocells. It then walks the axis and frees the cells. There is no way to ask "how far is this point from the outline", so the start-cut code has to guess the clearance of an interior point from the two end vertices alone. That guess is the cause of the thin loops.

I want the same grid exposed for a point-to-outline distance query. I could answer it by brute force over every segment, but that is costly here. The caller bisects 12 times per vertex stretch, and the grid is already the structure this file uses for nearness. So I pull the padding, allocation and segment registration out into a static ma_makecells, and con_medialaxis calls it, keeping its own log line and early return. On top of it I add con_makecells and con_freecells, a public pair that lets a run hold cells for its lifetime. I also add con_celldistance, which scans the 3 × 3 cells round the point and takes the minimum point-to-segment distance, starting from maxrad. The scan is enough if the cells are at least twice maxrad wide. The comment states that, but I should confirm ma_allocate really sizes them so.

The edge cases matter. con_makecells zeroes the struct first, and it rejects a null contour or a maxrad that is not positive and finite, with a log line. It also fails when ma_bounds finds no usable point. If allocation fails it still calls ma_freecells, so a partial allocation does not leak. In the query, a non-finite point gives a non-finite cell coordinate, and I return 0, which is the cautious answer. A point far off the grid has its cell index clamped to between -2 and the grid size plus one before the neighbour loop is bounded to valid cells. That avoids integer overflow, and such a point finds no segments and gets maxrad. A zero-length segment has l2 of 0, so t becomes 0 and I measure to its start point. Each cell entry's vert indexes the segment's start, and the next point is three floats on. One caveat: con_addsegtocells stops a segment at a full cell, so a crowded region may under-register segments and overstate clearance there.

The result is capped by the caller's maxrad. The start-cut code passes the larger of the two end clearances, so a between point never claims more room than the wider end. Without an outline the old disc rule stays as the fallback.

Elsewhere, the header gains the three declarations. sc_run gets an outline pointer and its cells, with a destructor that calls con_freecells. That relies on con_freecells coping with zeroed cells, which I need to check in ma_freecells. sc_between takes the run and uses the measured distance when an outline is present. Where the run gets its outline and calls con_makecells still needs wiring and a look.

A test should pin down several things. A point beside a segment should get exactly its perpendicular distance, and a point past an end should get the distance to that end. A point with nothing within maxrad should get maxrad. Points off the grid, and a NaN point that returns 0, should behave as described. con_makecells should return false for an empty contour or a bad radius. And con_medialaxis should give the same output as before the refactor.